The program should accept a run directory through --dir: create the folder if it does not exist, and normalise the path (trailing slash, "." and ".." parts). If a file blocks the path, it should report no directory rather than hand back an unusable one. Without --dir, it should use the program's own folder.

The logic that turns the --dir argument into a usable working folder needs a single place to live, probably behind a platform header, and it needs tests. I want one call that takes the raw text the user typed and returns a clean absolute path. A trailing slash, or "./" and "two/../two" parts, must all give the same answer as "one/two". The folder, including any missing parents, is created on the way. When something other than a directory sits at that path, the call returns an empty string. Callers can then tell failure from success, instead of getting a path that breaks writes later. With no argument, it falls back to executableDirectory().

The test belongs alongside the other small platform tests in this file. It uses TempFolder, so nothing leaks out. It pins down four things: the nested creation, with isDirectory confirming it; that both spellings normalise to the same result; that a file written with writeTextFile blocks the path and gives an empty result; and the no-argument default. That last check assumes the executable's folder is writable in the test environment.